Refining an OBJ model loses its materials. The input's "mtllib" and "usemtl" lines are dropped, so the refined file comes out as bare geometry: every facet loses the material it had, and textured models render untextured or grey in viewers. The refined output should carry the input's material libraries, with their paths still valid from wherever the output is written. Every refined facet should keep the material of the input face it came from. Files without materials should come out exactly as they do now. This matters to anyone who refines textured or multi-material assets and expects them to look the same afterwards.

Today the merged writer emits "v" lines, the "vt" lines when the mesh is textured, and then one "f" line per four entries of positionCorners, in facet order. Each face line is built in the LineBuffer after reserveLine(), with one-based position indices and, when textured, a slash and the texture index. Nothing in RefinedMesh describes materials, so there is nothing the writer could emit. The loader is getting material libraries, names and per-face indices, and the app will fill RefinedMesh's new materialLibraries, materialNames and facetMaterials from the facet lineage. My part is to write them out.

OBJ gives a material with a "usemtl" line that applies to every face after it. Refinement splits faces, and the refined facets probably do not come out grouped by material. Writing facets in their current order and emitting "usemtl" at each change of material would be correct. For interleaved materials, though, it could produce a very large number of switch lines. I would rather regroup. A stable counting sort by material keeps facet order within each group and orders the groups by first use. It costs one pass to count and one to place, using about one uint32 per facet. Materials index from zero and kNoMaterial is the all-ones value, so I count material m in slot m + 1 and "no material" in slot 0. That keeps the counts array at materialCount + 1. Reordering facets does not change the vertex or texture indices, so the "v" and "vt" sections stay as they are.

A group whose material is kNoMaterial gets no "usemtl" line. That is only correct while it is written before any other group, because otherwise it would inherit the previous material. Ordering by first use makes that the case only when the very first facet has no material. An input that puts unmaterialed faces after a "usemtl" would be mislabelled, so this needs a look, probably by writing those facets first or by emitting a reset. When facetMaterials does not match the facet count, which includes when it is empty, I fall back to the plain facet loop. That path is also taken when the app reports that materials were dropped, though the "mtllib" lines the app already filled in are still written.

Material names and library paths can be arbitrarily long, while the buffer sizes a line by reserveLine() and its 1 MiB capacity. For those lines I flush the buffer and hand the bytes straight to the sink through a new direct() method that respects the ok_ flag. The "mtllib" lines go first, before the vertices. An empty name still gets its keyword alone, so the line count stays predictable. I also pull the face-line code out into writeFacet so that both paths share it.

Elsewhere, the app's takeMaterials and the library path rewriting supply the data. The loader keeps names in order of first "usemtl", which matches the index space I count in. I should check that FacetLineage::inputFaces really yields one entry per refined facet, in corner order.

Tests should pin down several things. A file without materials must give output identical to today's. Interleaved materials must come out as one "usemtl" per material, in order of first use, with facet order preserved inside each group. Leading unmaterialed faces must come first with no "usemtl" before them. "mtllib" lines must come before the "v" lines. A name longer than the buffer must be written whole. A sink failure during a direct write must make writeMergedObj return false.